When `tarvimo-cli scan` finishes, the summary line reports an error count that leaves out pages that answered with an error status such as 404 or 403. These pages are already reported one by one as "not downloaded", yet the total reads "0 errors". The total should match the messages, so it should also count status failures alongside time-outs and pages given up after retries. Separately, Ctrl‑C should stop a scan promptly even while a long page is still being read.

Right now the summary prints `stats.errors`, which is the pool's own count taken from `OnUpdatedStats`. That count skips addresses that answered an error status. `OnError`, though, fires for every address that was not downloaded, whether it timed out, gave up after its retries, or returned a status code. So the messages on stderr and the total at the end disagree. I could try to make the pool count status errors as well, but its statistics probably mean something narrower, and other code may depend on that. The simpler fix is to count in the `OnError` handler itself, with a `failed` counter kept next to `links`, and print that. The total then matches the "not downloaded" lines exactly by construction.

For stopping: `InterruptGuard` is checked from the event loop, but while a long page is being read the loop does not run. Inside the guard's scope I'll set `scan.StopRequested` to a lambda that returns `InterruptGuard::requested()`, so the reader can check for Ctrl‑C itself. The hook is assigned inside that scope, but it is probably only consulted while the loop runs there. It's worth checking that it isn't called after the guard is gone.

A test should serve one page that links to a missing page and to a 403 status. It should then assert that the summary reads "1 pages, 2 links, 0 retries, 2 errors". The retries figure pins down that status failures are counted once and not retried. The link-scanner changes that go with this get their own page tests.